The long "no road through the dialog leaves fixtures sharing channels" walk-through only frees a channel inside a matrix by deleting a member. It never covers a single matrix member being dragged away on its own, with another fixture then dragged onto the channel it left. That is a real way users rearrange a patch, and it must not end with two fixtures on one channel, either right after the moves or after Edit matrix lays the members out again. The walk-through should take that route, and later steps should still hold and reopen without patch faults.

At this step the scenario currently selects Dim.12, triggers the remove action and drags Dimmer.4 to 101, where it lands on 1/102. Edit matrix with layout H1 then places the three remaining members on 1/101, 1/103 and 1/104, going around the dimmer. So the only way the test frees a member's channel is by deleting the member. The case where a member leaves its slot by itself, so the matrix still has all its members but one sits somewhere else, is never exercised. I want the scenario to take that route.

I'll replace the removal with two drags. First Dim.14 goes to 300, well clear of the matrix. Then Dimmer.4 goes to 103. The drag helper seems to land one channel past its argument, since 101 gave 1/102 before, so I assert that Dimmer.4 is at 1/104. That is where Dim.14 probably sat. The sound check after the moves should report no shared channels. Edit matrix with H1 then has to gather all four members, Dim.14 included, and lay them out around the dimmer. The expected members become 1/101, 1/102, 1/103 and 1/105, which skips 1/104. This is the key assertion: re-laying out must neither drop the moved member nor put one back on the dimmer.

Keeping a fixture that used to be deleted has knock-on effects later in the scenario. The pasted copy of F1 still lands on 2/204, but its name becomes F1.9 instead of F1.8, probably because the suffix depends on how many fixtures exist. After save and reopen, the patch holds 12 entries instead of 11. I'll update those expectations and leave the rest of the walk-through as it is. PatchFaults must still be empty after reopening.

I'm choosing to replace the remove step rather than add a new step beside it. That keeps the channel arithmetic of the later steps (paste after the last fixture of universe #2, the F3 removal and the new 2 x 2 matrix from channel 7) close to what it was. I don't assert where Dim.14 ends up, because the drag to 300 only needs to move it clear. If the product code doesn't yet keep a member's channel free, or doesn't re-layout a member that has been moved away, these assertions will show it.